Fourier map sections come out distorted. A plot unit is as long as a user unit, and user units follow the device. On the 1000×750 pixel window, or on a page turned to landscape, a unit along x differs in length from one along y. So a cell face that should be square is drawn stretched, and the page layout loses its proportions. The map should show the section in its true shape and sit centred in its drawing area, whatever the device or its rotation.

Today the pen layer maps a plot coordinate to kit units as scale × (origin + value), where scale is plotFactor × deviceScale, and it uses the same scale on both axes. The kit's user units, though, span the whole target area. When the area is not square in proportion to its unit range, a unit along x is a different device length than one along y. Nothing corrects for that, so every section is sheared by the device's aspect ratio. I add a y-only factor to PenPlotState. It is applied in kitPoint and undone in GetPenPosition, and SetVerticalFactor divides originY by the factor so the origin stays where it was. A factor of 0 or below is ignored, where SetPlotFactor treats non-positive values as a query. I also add UserUnitShape: the device length per user unit along x over that along y. It takes the target size from a new Backend::TargetAreaSize and swaps width and height when the units are rotated by 90 or 270. It returns 1 if either side is not positive.

I could put the whole ratio into y, but the map code then splits it through a square root. x shrinks by 1/√shape and y grows by √shape, so lengths meant for the page layout keep their proportions. The frame code and the origin shift also have to scale x by √shape and y by 1/√shape, and the frame can now be centred. The test should cover three things. First, that a vertical factor moves only y and survives a round trip through GetPenPosition. Second, that a factor of 0 changes nothing. Third, the shape for the window, for a millimetre page, and for that page rotated by 270.